The line-range fields on messages and message parts are spelled `startline`, which is inconsistent with the project's snake_case naming (`start_line` reads as two words, as do `content_type` and `message_id`). Rename the start field to `start_line` on both `mbox_message` and `message_part`. Every reader, writer, tool and test that uses the field should keep behaving exactly as before.

`mbox_message` and `message_part` each hold `startline` and `endline` as `line_no` members defaulting to -1. I'm renaming only the start field to `start_line` for now. `endline`, `contentstart` and `contentend` keep their names for this step. This is a pure rename, so none of the comparisons change. In the folder saver, `save_part` still calls `skip_before` with the part's start. `run` still skips a part whose start is below `next`. `check_decoding` still reopens the file when the start is at or before `lines_read()`, and it still reads while `lines_read() + 1` is below the start. I won't add an alias or accessor, because a second spelling would leave the inconsistency in place.

Since this is a member rename, the compiler finds every use. Besides this file, the users include compaction, deletion, recovery, repair planning, digesting, message reading, the dropped-message listing, the fuzz harness and several tests. Any use the build doesn't reach, such as code behind a disabled option, probably needs a look. No new test is needed. The existing tests keep pinning the values: the scan-versus-manifest check on start and end lines, the boundary and empty-part tests, and the fuzzer's range invariants. They only need to compile and pass unchanged.